Adding a new set is not one unit on disk. If the program is killed while the set's five column records are being appended, a partial set can remain. A reader that opens a set, or lists the sets, while an add or a copy is in progress can also see only some of the new set's columns. An add should behave like save, copy, rename and delete: either wholly done or not done at all. Readers should wait for an add or copy in progress and then find the whole set, or no new set.

Today ADDSET appends the five records one by one and writes their fields. If a write fails, it goes back and DELETEs the records it already appended. That cleanup only runs when the writer is still alive. A SIGKILL part-way leaves loose records of a half-made set. COPYSET is better: it appends under the append lock as one unit, so the next opener cuts off what a killed copy left behind. But HoldSetForReading only looks up the existing column records and takes shared locks on them. That waits for a save, which holds those records exclusive. A set being appended has no records yet to lock, so the reader never waits for it. The reader can find three columns of a copy in progress, and FillSetList can list a name before the set is whole.

My plan is to wrap ADDSET's appends in a DBUNIT on bsets, with a COMMIT and a ROLLBACK on failure, the same way COPYSET works. On the reader side I would call HOLDAPPENDS at the start of HoldSetForReading and before FillSetList reads the table. Then an add or copy in progress is waited for, and no set appears while the hold lasts. I prefer this to locking by name, because a new set has no records to lock until it has been appended. The header comments for GETSET, HoldSetForReading and COPYRESULT need to say this.

For tests, I would extend the kill test to cover add at each unit point, checking that the set is either absent or has all five columns and that other sets are untouched. I would also add a test where a child stops mid-add or mid-copy while the layout window's read runs. That read should find either 0 or 5 columns, never a count in between.